Digging a nested case out of an AppAction takes several lines of boilerplate: unwrap the outer case, static_cast to the variant, then std::get_if. Each middleware and test repeats it or writes its own local helper. We want a single way to reach a nested case, so these lookups become one readable line.

Here, submittedUpdate first calls caseOf<AppAction::RemindersStore> and returns nullopt if that case is absent. It then static_casts store->action to RemindersStoreAction::variant and uses std::get_if to find the Items case. After that it checks asUpdate and asSubmit. The same two-step unwrapping shows up in the menu bar test, the usage statistics middleware and the Apple Reminders middleware. The notifications middleware has its own `as`/`userCase` helpers for it, and the Apple Reminders middleware has `caseIn` plus per-case accessors. These copies differ only in small ways.

I'm replacing all of them with one variadic caseAt<Outer, Inner...> that walks each level through the `action` member. It returns a pointer to the innermost case, or null as soon as any level doesn't match. Here the result is the same Items pointer, so the rest of the function doesn't change. Callers that used to receive the inner action now dereference `->action` themselves. A test should pin that caseAt returns null for a different AppAction case and for a different inner case, and the correct pointer when every level matches. Calls nested several levels deep, like the Yoyo drag and scroll IsPresented lookups, are worth covering too.